Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped calls and lambdas are indented inconsistently. The code should be reformatted to the house style with no change in behaviour, so the formatter stays quiet and later diffs show only real changes.

In the CSV import's Read, a row whose Sprache cell fails Languages::Normalise appends a reason to reasons. That reason is a German message built with QStringLiteral and .arg(cell(Sprache), Languages::CodeList()), and the whole expression sits on one over-long line. The formatter's preferred break puts reasons on its own line and starts the next line with the streaming operator and the literal. I could split the string literal into adjacent pieces instead, but that changes nothing useful and risks a typo in the user-facing text. Keeping the literal whole, and breaking where the formatter breaks, keeps the message byte-identical and leaves the file stable when the formatter runs again.

The same pass touches several other places. One is the command-line language option. Another is LanguageSettings::Read, where the `using namespace LanguageKeys` is dropped in favour of fully qualified Sprache and Station. The rest are the upload-form HTML paragraph and the indentation of openWithOptionalColumns calls. None of these should alter behaviour. I'm not adding a new test. Existing tests that check the import reasons or the language-settings problem text should still pass with identical strings, and running the formatter afterwards should report nothing.